Opening or reloading a long script makes the editor's memory jump far above the script's own size, and much of that memory stays held after the load finishes. Today the model copies the whole UTF-8 text it is given. The per-line vectors also grow step by step, so each one briefly holds its old block and a new one at the same time. Large scripts should load with a much lower peak, without the redundant copy, and freed large blocks should go back to the system promptly instead of lingering.

Right now `ScriptModel::update` takes a `QByteArrayView` and calls `toByteArray()` to keep the text for the next comparison. That is a full copy of the script, on the rebuild path and on the diff path alike. The rebuild path runs only when `m_textKnown` is false. It fills `lines` with no reservation, so a long script makes the vector reallocate repeatedly. `m_texts` grows the same way. `editText` does reserve, but only the exact line count, so the next insertion forces another whole reallocation.

I'll change `update` to take a `QByteArray` by value and move it into `m_text`. The caller's buffer is then shared rather than duplicated. Every caller that passes a view needs a look to make sure it hands over a real array. On the rebuild path I'll reserve `lines` from the count of `'\n'` plus one, with headroom from a `withRoom` helper in the header. For `m_texts` I'll reserve `now.size()`, which is safe because UTF-8 never takes fewer bytes than UTF-16 takes characters. Reserving with headroom beats reserving the exact count: a small later edit won't copy the whole vector, and reserved space that is never touched costs no real memory.

Counting only `'\n'` undercounts files that use bare CR line endings. That only means the vector may grow, so it is acceptable. I'll also take the rebuild path when `m_lines` is empty, because there is nothing useful to diff against. `replaceLines` should size its per-line vectors the same way when every line is new. The memory header gets a broader name and a glibc allocator setup called at startup.

Tests should check that the full-load path yields the same lines as before for LF, CRLF, CR-only and empty text. They should also check that a second `update` still diffs correctly against the stored text.